The front-buffer grab for a single-buffered window and the copy that present keeps of the shown frame both read a window buffer and turn its rows over, but each does it its own way. The grab does not set the pack state, and the keep path leaves the read buffer changed. Both should read the same way and leave GL state alike.

Right now grab_front_buffer's presentedFromWindow branch does the following: it binds framebuffer 0 for reading, selects GL_FRONT, calls glReadPixels in BGRA into gl.grab, and switches the read buffer back to gl.windowDrawBuffer. It then swaps row pairs with std::swap_ranges, because the window's row 0 is the bottom one. keep_window_frame does nearly the same with GL_BACK into gl.kept. It also sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0. It does not restore the read buffer, though. So the grab relies on whatever pack state happens to be current, and the keep path leaves GL_BACK selected. That duplication is the cause: two copies that already disagree.

I'll pull this into one read_window_rows(buffer, out), declared next to gl_rect_y. It sets the pack state, reads, restores gl.windowDrawBuffer and flips. Both callers use it, and then this file no longer needs <algorithm>. An odd height leaves the middle row in place, as it does today. keep_window_frame still computes keptValid from glGetError after the call, and that check now also covers the restore call, which is fine. A test should check three things: a grab from a single-buffered window gives top-first rows, the read buffer afterwards equals gl.windowDrawBuffer, and a non-default pack alignment set beforehand doesn't corrupt the grab.